The Qt front end has no way to let the user pick a file to open. The shared UI-host interface only asks questions such as drive choice, save prompt and Profibus bus, so any "open file" request cannot be answered. The Qt window should show a real open-file dialog with the caller's filters and remember the folder the user last used.

The Qt host header already overrides the interface's questions like ChooseDrive, SavePrompt and AskReglerOptions, plus a WhenIdle that defers work until no exchange runs and no dialog is open. The base interface is gaining a virtual AskOpenFile that takes a filter in the "text|pattern|text|pattern||" form, with ';' between patterns, and cancels by default. It is also gaining a virtual WhenIdle, so the Qt version must now be marked override. I declare AskOpenFile here and keep a m_strOpenDir member so the dialog reopens where the user left it. Until a file has been chosen, it falls back to the current directory.

I expose the filter conversion as a static FileFilter so it can be tested without a dialog. Each text/pattern pair becomes "text (patterns)" joined by ";;", with ';' turned into spaces. The text stays unchanged if it already ends in that exact parenthesised pattern list, and conversion stops at the empty text of the closing "||". A test should cover the duplicate-parentheses case, a multi-pattern entry, and the closing "||" adding no entry.